When backing up an existing output file fails, or when restoring it from its backup fails, the error dialog only reports which paths were involved. It does not say why the operation failed, for example a full disk, a denied permission, or a locked file. Users cannot act on the message. The dialogs should include the underlying system error, in both the English and the Japanese message modes.

Today BackUpExisting calls strova::CopyToBackup with only the source and backup paths. When that fails, it shows BackupFailedText(path, backup, JPMode) and returns false. UndoOutput does much the same with UndoFromBackup, which also takes output.earlier, and RestoreFailedText, but it returns nothing. Both helpers return only a bool, so the reason for the failure is lost before the message is built. The fix is to let each helper report an error code through an optional int out-pointer. Each caller keeps a local int error set to 0 and passes its address, then hands the code on to the text builders. The other way would be to have the helpers return a richer result type. That would change every call site and the bool-based control flow for little gain, whereas a defaulted pointer leaves other callers untouched.

The helpers in the strova code, and the two text functions, need new signatures. They probably take a default nullptr for the pointer. The text builders have to treat 0 as "no code available" and fall back to the current wording. A test should check three things. When a copy or restore is forced to fail, the nonzero code reaches the message in both languages. A zero code gives the old text. The return values and the backedUp flag behave as before.